UTF-8 handling and ASCII case rules are written out several times across the code base. The dataset text helpers have their own UTF-8 decoder, character counter, prefix truncation and case folding. The project tool has a second validator and a second character counter, and the two counters treat stray bytes differently. Every copy is a place where overlong forms, surrogates or truncated sequences can be judged differently. I want one shared implementation of these rules that the dataset code, loader, value conversion and project tool all use, so that text is measured, truncated and compared the same way everywhere.

Today `decode` in the dataset text utility classifies the lead byte itself. It checks for truncated input, collects continuation bytes and only then rejects overlong forms, surrogates and values above U+10FFFF, returning `kRawByte | b0` in each of those cases. The project tool has its own `sequenceLength`, which validates up front with per-lead ranges for the second byte. It returns 0 for any invalid or truncated sequence. Both functions are meant to agree on what counts as valid UTF-8, but they do it in different code. The project tool's `charCount` just counts non-continuation bytes. That means a stray continuation byte counts as nothing there, while the text utility's `charCount` counts it as one raw character.

A shared UTF-8 helper for sequence length, char count and prefix bytes, plus an ASCII case helper, lets every caller use the same definitions. I'm placing them in a neutral text layer rather than pointing the project tool at `text_util`. `text_util` is dataset-specific and holds the SQL-ish comparison and `like` machinery, which the project tool has no business depending on.

Inside `decode` I keep the raw-byte convention and let the shared length decide. A length of 1 is plain ASCII. A length of 0 means the lead byte becomes `kRawByte | b0` and `i` advances by one, exactly as before. For 2 to 4 bytes the sequence is already known to be valid, so the payload bits are `b0 & (0x7F >> len)`, which gives the 0x1F, 0x0F and 0x07 masks, and then six bits per continuation byte. C0/C1 leads, F5 and up, E0 and F0 overlongs, ED surrogates, F4 values above the limit, and input cut short all end up as raw bytes, as they did before.

The ASCII upper-casing in `upper`, `next` and `contains` goes through `asciiUpper`. In `contains` the needle is compared byte for byte against the folded haystack, as it is now. I'm removing `prefixBytes`, `charCount`, `foldText`, `foldName` and `sameName` from `text_util`. In the XML loader, `validXmlName` and the `Autoinc` subtype check then use the shared case-insensitive equality, and `parseCell` uses the shared prefix bytes. In value ops, `parseBoolean` and the Text branch of `convert` get the same treatment. There are probably other callers of `foldText`, `foldName` or `charCount` elsewhere that still need a look. The shared prefix counter must count an invalid byte as one character, the way `prefixBytes` did, or truncated Text fields change length. The shared char count's handling of stray continuation bytes also needs checking against both old counters.

In the project tool, `charCount` becomes `utf8CharCount` for column widths and padding, and `validUtf8` is built on the shared length. That drops the local `sequenceLength` and `kReplacement`. Text-kind cells pass through `validUtf8` before being measured, but column titles do not. For titles, a change in how stray bytes are counted would shift alignment.

Tests should pin down what `decode` returns, and how far it advances, for ASCII, for valid 2-, 3- and 4-byte characters, and for overlong encodings, surrogates, code points past U+10FFFF, lone continuation bytes and truncated sequences at the end of the string. They should also cover case-insensitive `compare` and `contains` with mixed-case ASCII, and prefix truncation of Text values containing multibyte and invalid bytes. `parseBoolean` should accept "TRUE" and "f", and the "xml" name reservation should reject "XmlFoo". Finally, table widths should stay correct for titles and cells containing non-ASCII text.